The command-line tool mousecfgctl does nothing useful today: whatever it is given, it prints a one-line usage string and exits with success. Users and scripts need a real tool. It should take a command name with arguments, give proper help that lists the commands, the environment variables that steer it (virtual mouse, frame log, install folder) and its exit codes, and report unknown commands on stderr with a non-zero code. A first command, devices, should list the receiver and cable found and whether they can be opened. Distinct exit codes matter so scripts can tell a missing device from a permissions problem or a usage mistake.

Right now main only builds a QCoreApplication and writes "usage: mousecfgctl <command>" to stdout. It returns 0 no matter what it was given. It never sets the application directory and never picks a device backend. So even a tiny command would have no app folder to resolve and no backend to talk to, and a script calling the tool can't tell success from nonsense.

I'm putting the shared pieces in a small header: the CtlExit codes, a CtlCommand struct with name, arguments, summary and a run function pointer, ctlText for translation, and static ctlOut/ctlErr streams. Commands live in a const array in main's file, and help and dispatch both loop over it, so a new command is one declaration plus one row. The help text can't drift from the dispatch that way. I'd rather have this than an if/else chain on the name or a full argument-parser class. For now there is exactly one entry, devices, backed by runDevices, which is defined elsewhere and still needs writing or checking. The empty arguments string must not print a stray space in help, so that case is checked.

Before dispatch I set the app dir from MOUSECFG_APP_DIR, made absolute with QDir, and fall back to applicationDirPath when it's empty. Then I call installBackendFromEnvironment so MOUSECFG_DEVICE is honoured. Both have to run before any command does. For edge cases: no arguments prints help but returns CTL_USAGE, since it was a misuse. An explicit --help, -h or help returns CTL_OK. An unknown name goes to stderr with a hint and returns CTL_USAGE. The static QTextStreams buffer, so I flush both after a command runs and flush stderr on the error path. Otherwise output could be lost or come out of order at exit.

Tests should pin down these points. The exit codes for no arguments, each help spelling and an unknown command should be 2, 0 and 2. The help should list devices and all three environment variables. The unknown-command message should go to stderr, not stdout. With MOUSECFG_DEVICE=virtual, devices should run without hardware. A relative MOUSECFG_APP_DIR should be resolved to an absolute path.